On Linux desktops that lack Trebuchet MS, the control captions come out in whatever sans-serif face happens to be installed. That face is often wider, so captions spill out of or get clipped by their design boxes. Captions should stay inside their boxes on those systems too.

Right now controlFont builds a QFont from the single family "Trebuchet MS" and sets QFont::SansSerif as the style hint. On most Linux setups that family is missing, so Qt substitutes its default sans-serif, which is often noticeably wider. The point size stays at 9.75, so the caption text grows past the fixed design boxes it was laid out for. The style hint alone cannot steer Qt toward a narrow face. What I want is an explicit, ordered preference list. QFont::setFamilies lets me keep Trebuchet MS first and then fall back to Liberation Sans, Arial and DejaVu Sans Condensed, which are closer in width.

I keep the style hint, the 9.75 point size and the bold/normal weight as they are. That way Windows, where Trebuchet exists, renders exactly as before. Per-platform font sizes or shrinking text to fit would be more invasive. They would also drift from the design metrics. If none of the listed families is installed, Qt still falls back through the style hint, which is no worse than today. A test should probably check that the family list begins with Trebuchet MS and that size and weight are unchanged. Where feasible, it should also check that a known caption's width, measured with QFontMetrics, fits its box.